The volume grid in the lists screen cannot be used from the keyboard. A user can move the current cell with the arrow keys, but nothing shows which cell is current once the volume colours are painted. There is also no key that toggles a volume the way a click does, and no key that opens a row the way a double-click does. Space on a visible current cell should act as a click on it, and Enter should act as a double-click on its row. That makes the grid usable without a mouse, as other lists in the application are becoming.

ListGrid is a QTableView whose volume cells are drawn by VolumeCellDelegate. The delegate fills the cell's BackgroundRole brush and then draws the number centred. Because it paints the background itself and never draws a focus rectangle, the current cell is invisible even when the grid has focus. A click on a volume cell becomes cellClicked through the view's clicked signal. A double-click on a row header becomes rowDoubleClicked. No keyboard path leads to either.

In the delegate, when the option state has State_HasFocus, I draw a frame after the background fill and before the text. The frame is a two-pixel black pen inset by one pixel. It reads against both volume colours and against white, and the inset keeps it inside the cell so neighbours do not clip it. I save and restore the painter so the text pen is unaffected. For Space, I override keyPressEvent. With no modifiers and a valid currentIndex, it emits clicked(current), so the existing click handling turns it into cellClicked with no second code path. Shift+Space and keys without a current index fall through to QTableView. For Enter, I use keys::enterDoubleClicks(this) from the shared KeyHelpers, which other widgets now use too, so Enter behaves the same everywhere. I need to check how that helper's double-click reaches whatever listens for rowDoubleClicked. I also declare keyPressEvent as protected in the header.

A test should press Space on a current volume cell and expect cellClicked for that cell. Space with a modifier, or with no current index, should not click. Enter should produce the row's double-click.